When a model fits the data almost exactly, the displays disagree. The selection summary treats tiny sums of squares as zero, but the fit statistics table computes its criteria from the raw values, so the two tables can show different AIC, SBC or PRESS for the same model. The cutoff for "rounding noise" also ignores the response's scale: it is measured against the uncorrected total, so a response with a large mean can have a real error sum of squares shown as 0. Noise should be judged against the total that R-square uses, and every table should show the same criteria for a step.

Today `recordStepCriteria` builds the step's `FitSummary` inline. It cleans PRESS, validation ASE and CV PRESS with a one-argument `fuzzToZero`, probably a cutoff that does not depend on the data. The display side has its own rule, `fuzzTotals`, which zeroes the corrected total and the training SSE below `kFuzz * totalSS`. The LAR/lasso path repeats that rule for the last step's SSE. The fit statistics table ignores all of this and reads `sel->fit` directly, so near an exact fit it can show criteria the summary never recorded. Measuring against the uncorrected total is also wrong in scale: with a large response mean it greatly exceeds the corrected total, and genuine residual variation falls under the cutoff.

I'll define one floor, `negligibleSumOfSquares`. It is `kFuzz` times `criterionTotal`, the total R-square is measured against, falling back to `totalSS` when that total is zero so a constant response still has a floor. `negligibleMeanSquare` divides that floor by the training weight for averaged quantities such as validation and test ASE, and leaves it undivided when the weight is not positive. `fuzzToZero` then takes the threshold explicitly. The step's fit goes into `recordedFit`, and both `recordStepCriteria` and the fit statistics table read from it, so the numbers match by construction. `zeroNegligibleTotals` replaces `fuzzTotals`. It keeps the corrected-total test against the uncorrected total, because that is what "corrected total is noise" means. It computes the floor before zeroing anything, and `criterionTotal` already returns 0 in that case, so the order is consistent. I'm also adding `fitsExactly`, a looser 1e-8 relative test against the corrected total, for stopping selection at an exact fit.

The other call sites must use the new floor: step recording of SSE and test ASE, and the LAR/lasso last SSE. A test should use a response with a large constant offset and small noise, and check that the SSE is no longer zeroed. It should also use an exact fit and check that the fit statistics and the selection summary agree, with -Infty criteria in both.